The test helper that runs a program under Xvfb throws away the program's standard error. When a helper tool such as the one sending synthetic host clicks fails, nothing explains why. Callers need a way to send that stderr to a file they choose, so failures can be diagnosed.

Right now RunProgram calls Spawn with a null file-actions pointer, so the child inherits our stderr or whatever Spawn sets up by default. The new host double-click tests probably shell out to tools that inject pointer input and read the double-click limits. When they fail, I want their stderr in a file I can read or attach to the test failure. The simplest fix is an optional errorFile argument that defaults to empty in the header, so existing callers do not change. Spawn already takes posix_spawn_file_actions_t, so a redirect through file actions is the natural route. Doing the open in the child leaves our own descriptors alone, which dup2 in the parent would not.

When errorFile is non-empty, I add an addopen on STDERR_FILENO with O_WRONLY, O_CREAT and O_TRUNC and mode 0600. That way each run starts the file fresh. When it is empty, the file actions stay empty, which should match the old behaviour, though I still need to check how Spawn treats a non-null but empty actions object. I must destroy the actions after Spawn, whatever Spawn returns. A test should check that a program writing to stderr leaves that text in the named file and still returns its exit status. It should also check that an unwritable path makes the call return -1 rather than hang.